A generation run can report an operation as generated, and exit 0, even though the store's batch later fails to make that operation's datapool or scripts durable. Today the report counts what the add-in heard, not what the store confirmed. Also, the store the host opens at login is thrown away, so one run can log in twice and record two sessions. An empty `--summary-json` name is accepted and then no summary gets written. Wanted: the counts and exit status reflect store losses, there is one login per run, and empty summary names are rejected.

Right now `Host::OpenStoreFirst` makes a store on `*console_`, opens it, and lets it go out of scope. When `Open` throws, `RefuseLogin` runs and control falls through. Then the add-in asks for a store and a second session is opened. I want the host's opened store handed to the components through `AdoptOpenStore`, so the next `CreateDataStore` returns it. For that it has to be built the way the components build theirs, on the windows' dialog console. It must not be adopted after a refused login, which is why I add the `return`.

The store's batch reports losses only when it ends. That happens after the add-in has already said it is done with those operations. So in `Generate`, after `run()`, I pass `components_->StoreLosses()` to `report_.Lost`. Each loss is matched to an operation by the store's operation number now kept in the journal. Any operation taken back is counted in `LostOperations`, and a stderr line says how many. This happens before the exit status is worked out, so lost operations count as failures. I am not patching the add-in's own totals, because the report keeps those apart on purpose.

For `--summary-json`, an empty value currently counts as set but writes nothing. A CLI11 `check` that returns the `WB_RUN_SUMMARY_EMPTY` text rejects it at parse time. Tests should cover several things. A batch loss must turn a generated operation into a failed one, give exit status 1, and print the lost line. A run must log in only once. A refused login must adopt nothing. `--summary-json=""` must fail to parse.